Output settings are one set shared by the whole window. The joiner's Setting dialog changes a global, and a cut always keeps its source's own bit rate, rate and channels, with no way to choose otherwise. Each tab should have its own output choice: keep the source's (or, for a join, the files') own settings, or use settings picked in that tab's own Setting dialog. Neither tab should ever affect the other. Each tab's choice should come back after a restart. A finished job should say whether frames were copied losslessly or re-encoded, and at what settings.

Today the window has one `OnSettings` that runs the Setting dialog and writes the chosen bit rate, sample rate and channels into the global `g_outputSettings`. The tests reset that global in `SetUp`, `TearDown` and `Restart`, which shows how much it leaks between windows and runs. A cut ignores it and always keeps its source's settings. A join always uses it. So a cutter user cannot re-encode, and a joiner user cannot ask to keep the files as they are. The one global also means nothing stops a later change from letting joiner settings reach a cut.

I'll replace the global with two members in the window, `m_cutterSettings` and `m_joinerSettings`, each edited only by its own tab's dialog. `OnSettings` stays for the joiner, and a new `OnCutterSettings` serves the cutter. Both go through one `RunSettingsDialog(OutputSettings&)` that returns true on OK, so OK makes that tab use the settings and Cancel leaves them alone. Beside each tab's controls I'll put an output choice widget, forward-declared as `OutputChoiceBox`, that offers "same as source" or "same as the files" against the chosen settings. It gets public accessors so tests can check `prefersSame()` and the settings without a global. I'm keeping the per-tab state on the window rather than in a shared settings object. A shared object is the very thing that let the tabs bleed into each other.

Jobs need to learn the choice. `FollowJob` gains an `std::optional<JobEncoding>`, and `CutEncoding()` and `JoinEncoding()` build it from the tab's choice. An empty optional means keep the source's frames. The monitor can then word the success message as lossless or as "Re-encoded at …". The workflow tests accept either wording for a join, because the files may fail to copy, and the join then falls back to the defaults of 128 kbps, 44100 Hz, stereo with a reason. I still need to check how the job code takes the optional.

"Same as source" only makes sense with facts from the probe. For the cutter, `TakeInFile` already keeps the last chosen file's path and duration in `m_cutterPick*`. I'll add `m_cutterPickCodec` from `file.audioCodecId`. `OnFileProbed` will pass it to `ShowCutterSource` when it loads the preview, and 0 will mean no file. For the joiner, "same as the files" is offered only while every checked row is an MP3 sharing one sample rate and channel count. So `AppendJoinRow` now takes the whole `ProbedFile` instead of a path and a duration. `StoreRowFacts` keeps the codec, rate and channels on the item, and `ShowJoinerChoice` reads them back. The facts must go on the item before it joins the list, because adding the row probably triggers the check-driven refresh, which would otherwise read an empty row. Checking, unchecking and removing rows all need to re-run `ShowJoinerChoice`, and so does an empty list. A WAV source given chosen settings must take the chosen bit rate too.

Other work follows. `SetUpOutputChoices` wires up the texts and commands, and `RestoreOutputChoices` and `RememberOutputChoices` sit alongside `RestoreSettings` and `RememberWindowPosition`. `KeepOutputChoicesClear` keeps the new widgets off the controls to their left when the window resizes. The tests drop their `CSettings` includes and global resets, and the dialog-answering helper becomes shared.

The tests should pin down several things. A first start shows the default joiner settings. A restart brings back each tab's settings and whether it prefers "same", with the joiner's remembered choice read through `joinerChoice().prefersSame()`. A cut, after the joiner adds files, picks settings and merges, still follows only the cutter's choice. That means copying frames for "same as source" on an MP3, and re-encoding at 64 kbps, 22050 Hz, mono for chosen settings, for both an MP3 and a WAV. A join's success message must begin with the success text followed by one of the two making lines.